The helper in the judging namespace that turns a raw sockaddr into a host address and port has a name that is too generic: addressOf says nothing about reading a socket address, and it sits close to socket-level helpers like boundPort. Rename it to something self-describing so its call sites read clearly, with no change in behaviour.

Today the helper takes a sockaddr pointer, sets the port out-parameter to zero, and returns an empty address when the pointer is null. Otherwise it decodes the address and port. Its only call visible here is in SipDoorJudges, where the source of an incoming datagram is resolved before SipDatagramGate::judge is called. The name addressOf gives no hint that the input is a socket address. It also sits in the judging namespace next to helpers such as boundPort and isDatagramSocketAt, so a reader could wrongly take it for something that reads the local address of an fd. I am renaming it to socketAddressOf and leaving the signature and body alone, so behaviour does not change.

The rename has to reach every caller. Other files or declarations probably reference judging::addressOf too, and I still need to search the project and update them so the build does not break. No new test logic is needed. The existing tests of datagram judging should pass unchanged. If any test calls the helper directly, it only needs the new name.